The client's read requests and query descriptions are too thin. A table read shows a foreign key only as its raw value, with no sign of which row it points to. A query's result can only come back in the query's own order, and it never reports how many rows it has. The client also ignores what the data server's configuration says about a query: its title, description and label, that it only feeds form choices, and which parameters and result columns hold keys of which table. The client's data types should carry all of this.

Today TableRead keeps its sort as three fields: the first key in orderBy, a descending flag, and the remaining keys in thenBy. TableView has to split a list of keys into that shape in setSortKeys and join it back together in sortKeys, even though the server side already deals in a plain list of SortKey. QueryRun has no sort field and no way to ask for a count. RowSet::total is documented as "tables only", and Cell holds a value but nothing that could name it. QueryInfo and QueryParameter stop at names, types and kind, so everything the server's listing now sends (title, description, label, use="choices") has nowhere to go.

I want TableRead::orderBy to become a QList<SortKey>, with the first key first and an empty list meaning the table's own order. That matches SortKey on the server and the readSortKeys parser, and it lets TableView fill r.orderBy straight from the sort fields and drop its two conversion helpers. Keeping the old three fields and adding a list next to them would leave two sources of truth, so I am replacing them. QueryRun gets the same orderBy list plus a total flag. Both apply to reads only, because writes give no page. I am rewording the RowSet::total comment: -1 now means "not counted", which covers a query's result when no count was asked for.

For labels I am adding a bool labels to TableRead and an optional QString label on Cell. The label stays empty for values that are not foreign keys, for a NULL key, and for a referenced row that is missing or has no label. An optional captures "no label" more honestly than an empty string, since a row's label could really be "". The title, description and label texts are shared by queries and parameters, so one DisplayTexts struct serves both. A QueryParameter also records the table whose primary key its values are, and QueryInfo gains choicesOnly and a list of ResultLink pairs, each a column and a table.

Every user of the old orderBy, descending and thenBy fields still needs a look: request building, URL state, and anything comparing sort keys. The code that parses the server's reply will have to fill the new fields. Tests should check that several sort keys survive in order into the request, that an empty list sends no OrderBy, that a NULL key or a missing referenced row leaves label unset, and that total stays -1 for a query that did not ask for a count.